When a sweep is paused by the operator, or the head is lost and later comes back, the scan record keeps no trace of it. Someone reading the record cannot tell where or when the sweep stopped and started again. Each hold and each resumption should appear in the record with the sweep's place and time. It should be written so that the reader can turn it back into the same event.

This file holds the names used for the scan record's line types: baseline, raster, end, the check box names, and the sweep-end names that end_name and end_from convert both ways. There is nothing yet for an interruption. The observer now gains an interruption enum with paused, resumed, head_lost and head_back, plus a sweep_interrupted notification. The writer has to put a type string on each such line, and the reader has to recognise that string again. I want both sides to draw on one table here, so I am adding interruption_name and interruption_from, built the same way as end_name and end_from. I am choosing "pause" and "resume" over the enum spellings because they read naturally as line types.

interruption_name covers every enum value in the switch. It still has a fallback return after the switch so the function never falls off the end. interruption_from loops over all four values and returns nullopt for anything else. That lets the reader try it as one branch among the other type comparisons. While I am here I am rewrapping the list inside end_from; its behaviour does not change. A test should write all four kinds and read them back to the same value. It should also check that an unknown type string yields nullopt.